Opening a database read-only while another process is committing to it behaves badly. The reader looks for a journal before it holds any lock, so it usually sees the live commit's journal and treats it as left by a dead writer. It then tries to repair: it opens the database for writing and queues for the lock, then queues again for the share lock, each wait with its own full timeout. A reader should wait for a live commit once, in line, and never write because of it. It should repair only a journal that is truly left over, and keep a single time budget for the whole open.

Today `OpenOrvBase` calls `RecoverDatabase(fileName, lockWaitMs)` before it builds the `TOrvFile`, for every mode except `omOpen` and `omOpenOrCreate`. That check runs before any lock is held. So when a writer is in the middle of a commit, the reader finds that writer's journal and takes it for a leftover. It then goes down the repair path, which means opening the database for writing and waiting for exclusive access. After that it opens the file and waits for the share lock a second time. Each of these waits gets its own `lockWaitMs`, so the total time an open can take is much larger than what the caller asked for. For a reader that only wants a snapshot, this is the wrong way round: it should queue once behind the commit and then read the committed result.

I move the judgement inside the share lock. The read-only `wrapFile` callback already runs under that lock. While the lock is held, no commit to this file can be in progress, so any journal `JudgeJournal` finds there belongs to a dead writer, or there is none. If the verdict says leftover and no repair has been tried yet, I unwind out of the `TOrvFile` constructor. Then I call `RecoverDatabase` with no lock held and open again, in a loop. For the unwinding I throw a bare struct that does not derive from `std::exception`. I expect the file's open to wrap ordinary exceptions into open errors, and this one has to get through unchanged. I should still check that nothing on that path catches `...`.

I considered keeping the recovery before the open and only making it smarter about live commits. That would mean guessing whether a commit is live without holding the lock, which is the same race that causes the problem now. Judging under the lock answers the question for certain. The `repairTried` flag limits the repair to one attempt. If the repair cannot write, for example because this process has no write access, or if a journal is still there on the next pass, the reader reads through it. `ViewAsRepaired` gives a rolled-back view and nothing is written, so a snapshot copy still comes from a committed state. This means `ViewAsRepaired` should take the verdict that has already been computed instead of a journal path. Otherwise the judgement would run twice and the two results could disagree. The view also needs to forward `Identity()`. `JudgeJournal` now compares the inode named in the journal with the database's inode, and a journal written for a file that has since been replaced must not be applied.

All the waits should come from one clock. I create a `TRequestWait` from `lockWaitMs` and the default `lockCeilingMs`, and pass it through `TOrvFileOptions::wait` and to `RecoverDatabase`. The gate, the lock and the repair then all draw on the same deadline. `RecoverDatabase` changes to take that wait object, so its other callers need updating, including the crash-matrix test that calls it with zero waits. Platform errors during the repair are still reported as `EOrvOpenError` and name the file they concern, as before.

Writers do not change in substance. Their journaled file repairs under the exclusive lock they take anyway, and a comment says so. The up-front recovery that used to run before the open is gone for every mode. Its only remaining caller is the retry after a reader steps back. Any mode other than `omReadOnly` gets the writer wrapper, so I should confirm that none of those modes depended on the old pre-open recovery.

The tests need to cover two things. First, a report opened while a commit is in progress, with the journal written and the database sync slow, must wait once, must never open the database for writing, and must see the committed data. Second, a reader on a read-only file system that finds a torn commit's journal must read the rolled-back state and leave the repair to the next writer. That second case replaces the old test that hid the journal from the first lookup, since that lookup no longer happens.